When the program is installed rather than run as a portable copy, Settings.ini and the Resources folder are still expected to sit beside the executable. That folder may not be writable for the user. An installed copy should keep these files in a per-user data folder instead. A portable copy should keep them beside the program.

Today the header documents the program folder as the folder that holds the program, Settings.ini and Resources. It says the application sets it once at start-up from the executable's real location. Everything that builds paths below it, such as the Resources\MapBackup.bak literal, assumes data lives next to the binary. For an installed copy that assumption breaks. The install location is probably read-only for ordinary users, so saving settings or writing backups there would fail.

I'd rather not add a second "data folder" concept and chase every caller. I'll keep setProgramFolder and programFolder as the single source and change what start-up passes in. A portable copy passes the executable's directory. An installed copy passes the per-user data folder. The comment needs to state this meaning. The start-up code that decides portable versus installed still needs to be written or checked, along with creating the per-user folder and seeding Resources there. A test should pin down that programFolder returns whatever string was set, and that derived Resources paths follow it.